When a download goes to a new local file, whether that file can really be made is only guessed before the server is asked. Real creation problems should surface early, and a refused download must still leave the local side exactly as it was, with no stray empty file.

According to its comment, TFileStream opens an existing download target, or only finds a new one creatable, when it is constructed. Nothing is created, truncated or cut back until Begin(), so a refused download touches nothing. The weak point is "found creatable". That is a guess about directory rights, free space and name clashes, and it can be wrong when the real create happens later. I want the new file actually made while the server is answering, so a genuine local failure shows up then. If the server refuses, that file is removed.

Existing files keep the old rule: truncation or cutting back waits for Begin(). The cleanup on refusal must delete only a file this stream created itself, never one that was already there. That needs a record of whether the file pre-existed, probably in the implementation and the refusal path elsewhere. I am rewriting the class comment to match and dropping a stray blank line.

Tests should cover three cases. A refused download to a new path leaves no file behind. A refused download to an existing file leaves its content untouched. An uncreatable path fails before any data is transferred.